A variant can be sized and simulated, but nothing tells what its equipment costs over the station's life or what one kWh delivered costs. The cost window needs a place in the window table, with its help topic, so F1 and the window lists know it.

This file holds kWindows, the table of every window with its class name, Russian caption, help-context number and a factory made with make<>(). The last entries are TSimulationForm at 98 and TSizingForm at 99. The new cost form also needs an entry, or it will not get its caption or help topic here. I will include its header and add a row for TCostForm with the caption "Стоимость варианта." and context 100, the next number after 99. The caption and number must match the row in the other window table, which uses the same values.

Just below the table is a list of topics that have no help page yet. I still need to check whether 100 has a page, and add it to that list if not. The main form gets a lazy costForm() accessor and a VarCost command. The tours and reports also gain the window. The screen tour test now expects TCostForm-1 and TCostForm-2 pictures and a TCostForm report, so it pins down the name that this table must carry.